Frames are slow in two places. Every frame re-renders the map tiles from scratch, even when the camera holds still or only pans by a few pixels. Encoding a screenshot to PNG also takes more than half of the screenshot's run. Windows should keep their rendered tiles from one frame to the next, and the picture must be the same whether or not tiles are reused. Screenshot encoding should be much cheaper while staying byte-for-byte deterministic.

Right now render_into fills the surface, applies the device scale, and calls render::replay(scene, cr) with nothing that lasts across frames, so every map tile is redrawn each frame. Replay is gaining an optional tile cache, and render_into has to carry it through. I'm adding it as a trailing pointer that defaults to nullptr. That way existing callers, including the offscreen screenshot path, keep working unchanged. The window presenter and the frame benchmark each own a cache and pass it in. I'm passing a pointer rather than holding the cache inside the renderer because the cache belongs to the window, which keeps it between frames. A one-shot render has nothing worth keeping. Replay promises the same picture with or without a cache, since both paths cut the tile at the same whole device pixels. A test should render one scene both ways and compare the pixels.

For encode_png, the fixed settings try every filter on every row and use zlib level 6. On our flat-coloured frames that buys files only about a fifth smaller for a large share of the time. I'm setting compression level 2 and restricting SPNG_FILTER_CHOICE to "up". These stay fixed options, so the same pixels still give the same file. A test should check that encoding twice yields identical bytes and that the result decodes back to the input pixels.